The master and slave receive-message fetches in the I2C link are near-identical copies: the same entry log line, argument checks, copy and completion log line. Any fix to one must be repeated by hand in the other. Make them share one path without changing what they log or return.

Today getMasterRxMsg and getSlaveRxMsg each log their entry with their own name, return 0 if the link is not open, and warn on a zero length, a null destination or no message present. Each then copies min(maxLength, held) bytes from its buffer, clears its own present and size fields, and logs completion. Only the name, the "Master"/"Slave" word in the no-message warning, the present and size fields read, the source buffer and the fields cleared afterwards differ. I'll move the shared body into one member and pass those differences in, with a callback for the clearing. The master callback clears the message fields and rxFill_; what the slave side clears beyond its own fields still needs a look. A template would also work, but a std::function keeps the helper's body out of the header, so the header needs <functional>.

The record fields are packed, so I read the size into a local value in each caller rather than pass a reference. Each caller also passes whether a message is present as a bool. Both are read before the call, which is fine because nothing in the checks changes them. The link-not-open branch still sets MasterStatus to idle in both fetches, as it does now. Tests should pin every log text and return value per path, and confirm a truncated copy still empties the message.